In the exiftool misbehaviour test, a gtest assertion sits on the same line as its `if`, with no braces. That style is inconsistent with the rest of the suite, and it is easy to misread or to extend wrongly. The conditional expectation should be a braced block. Test behaviour stays exactly as it is.

In the `SchlechtesExiftool` test, after checking that no clips stay open, the code runs `EXPECT_FALSE(gestartete(werkzeug).empty())` under a bare single-line `if (art != Fehlverhalten::haengt)`. The condition is right. The comment explains that a hanging tool may be stopped before it writes its id, so the check that something started is skipped for that case. The problem is form. `EXPECT_*` expands to a macro with its own internal if/else, so an unbraced `if` around it can draw dangling-else warnings from some compilers. It also invites someone to add a second statement later that silently falls outside the condition.

I wrap the single expectation in braces and leave the condition and the following `EXPECT_EQ` checks on `uebrig_nach` and `laufende_aus` untouched. The same pattern around `kartennummer_vergeben` in the card-number test gets the same treatment. No new test is needed. The existing cases should pass unchanged for every `Fehlverhalten` value.